Taking back a large move to history leaves rows that must be cut off the history file. That cut now runs beside the window, driven by events the window's loop takes in. The window-free crash and document tests can't exercise this today, because they have no event queue. They need a way to run the cut the way the real window would, so that a crash at any step of the cut is covered.

Right now the shared test helpers only read files and set up temporary folders. The window-free tests never create a QCoreApplication. When a save ends beside the window, its completion is posted as an event, and the cuts of undone moves become due then. A test without an application object has nowhere to post that event, and nothing ever delivers it. I could add a finishSaving-style call for cuts to the document. That would skip the very path the window uses, where the save's end arrives as an event.

So I want two helpers. The first creates one QCoreApplication per program and only if none exists yet, with static argc/argv that outlive it. The second polls isSaving, sleeping briefly and calling sendPostedEvents on each pass, and runs no timer. I'll make it a template so that it doesn't pull ListDocument into the shared header. The crash test and the new ListDocument test need to call makeEventQueue first. Then a crash at any step of the save, the cut or the action that follows must still leave every row in exactly one list.